Our message boxes have two problems. When a report runs to many lines, such as a duplicate list with dozens of entries, the box grows taller than the screen and its buttons end up out of reach. The button captions also follow whatever translation Qt has loaded, so they can come out in English. Then a question that says "選擇[是]..." names a button that isn't there. Long text should scroll inside a box of reasonable size, with all of it still readable and selectable. Buttons should always read 確定, 取消, 是, 否 and so on. We also want to be able to build a box without showing it, so we can take screenshots of it.

Right now QtMessageBoxes::show builds a QMessageBox on the stack, sets the title, icon and plain-text format, turns CRLF into LF, adds the standard buttons from buttonsOf(flags), makes the first one the default, and runs exec. The button labels are Qt's own, which depend on the translator installed. The text label has no limit on size, so a report of many lines stretches the dialog past the screen.

First I'll split building from showing. A free function makeMessageBox will return a std::unique_ptr<QMessageBox>, fully set up but not shown. The header declares it so the screenshot writer can grab a question box and a 45-line duplicate report. show then calls it, runs exec, and maps the result. There is one small catch. The fallback when nothing was clicked used the local buttons list, which now lives inside the builder. So I'll recompute it with buttonsOf(flags).last(), which gives the same value.

For the captions I'll set each button's text right after addButton from a fixed table: 確定, 取消, 是, 否, 中止, 重試, 略過. I'm choosing this over relying on a qtbase translation because the questions quote these exact words, and they have to match in any locale. The standardButton mapping stays the same, so resultOf keeps working.

For long text, QMessageBox has no scrolling of its own. Its detailed text is a different feature that hides content behind a button, and I don't want that. Instead I'll find the internal label by its object name, qt_msgbox_label, and swap it in the box's QGridLayout for a QScrollArea using replaceWidget. Inside the scroll area I'll turn off word wrap, make the text selectable, and align it top-left. The area is sized to the label's width plus the scrollbar, capped at two thirds of the available screen width, and about 15 lines tall. I keep that number in the constant MaxUnscrolledLines. This relies on Qt internals, so every step has to fail softly. If the label or grid is missing, I leave the box as it is. If replaceWidget fails, I delete the scroll area and return. box.text() must still hold the whole string, because tests and callers read it.

The trigger counts lines as newlines plus one, after the CRLF normalisation, and scrolls only when that exceeds 15. Exactly 15 lines stays a plain box and 16 scrolls. Very long reports, into the thousands of lines, must still produce a box that fits on the screen.

The test helper needs to record button captions, the frame geometry, and whether a QScrollArea child exists. It also needs to take custom text and a parent. Tests should check the Chinese caption for each standard button in every flag combination. They should check the boundary at 15 and 16 lines, plus 45 and 2700 lines, confirming the scroll area appears, the geometry stays within the screen, and box->text() is still the full text. The default button and the Esc result should stay as they were.